The library screen can only run one kind of bulk job on a worker thread: adding books. Export and import of the library package are still stubs with a TODO. They should also run off the GUI thread, with the same progress dialog, cancel button and state reporting that adding books has. When the screen is destroyed, every running job should be stopped and waited for, not only adds. Without this, long export or import runs either cannot be offered or would freeze the screen.

Today AddBooksWorker derives straight from WorkerThread and carries all of its own plumbing. It has a WorkerStates member guarded by a QMutex, setState/currentState, and its own stateChanged, started, progressChanged and progressMessage signals. It registers the WorkerStates meta-type and sleeps a fixed 10 ms between files through msleep. LibraryView keeps a QList<QPointer<AddBooksWorker>> and cancels and waits on each in its destructor. Copying all of that into export and import workers would triple the code. I am moving the shared part into a LibraryWorker base that AddBooksWorker derives from. That base probably owns the state, the mutex, those signals and a rest() for the pause between steps. AddBooksWorker keeps only complete, failed and its own error. The started/progressChanged meaning moves into a comment.

On the view side, the list becomes QPointer<WorkerThread>, and a track() helper connects finished to deleteLater and prunes dead pointers. A templated watch() wires any worker to a ProgressDialog. WorkerThread may not declare cancel(), so the destructor calls it with QMetaObject::invokeMethod using a direct connection. That only works if every tracked worker keeps cancel() as a slot, and I need to check that. I also need to check that LibraryWorker registers WorkerStates, because this constructor no longer does. Tests should confirm that state and progress signals still reach the dialog, that cancel stops an add between two files, and that the destructor waits on export and import workers as well as adds.